The matrix display and the seven-segment gauge each describe their cells with their own loose set of fields: width, height, number of digits, dot or segment thickness, and horizontal and vertical margins. The widget base class keeps a third copy of the same data as its startup design. The widget has to copy every field into the plan's layout one at a time, and the tests build matrix layouts the same way. Because the defaults live in several places, they can drift apart. One shared description of a display's cells is wanted, used by both plans, the widget and the tests.

Today matrixGeometry takes a whole MatrixLayout but reads only its cell fields: width, height, numberOfDigits, thickness, horzSpace and vertSpace. It computes the cell width and origin, then the dot pitch and offsets in both directions, from those fields. planMatrix and appendCell read the same flat fields, and appendCell also reads circles. The gauge layout repeats the cell data, with thickness and horzSpace nested inside a SegmentStyle. CellDisplay has its own Design struct with a QSize and the same four ints. So every widget copies its properties into a layout field by field, and the test helper layoutOf does the same.

I plan to move these six values into one CellGeometry. Both layouts will hold it as `cells`, and the widget will expose a cellGeometry() built from its present size and properties. matrixGeometry then only needs the CellGeometry, so I will narrow its parameter. That is more honest than passing the full layout, and the test can call it directly. planMatrix will pass layout.cells, and appendCell will read layout.cells.thickness for the dot extent. The arithmetic stays exactly as it is, with only the field access renamed. The clamp of numberOfDigits below 1 to 1 also stays, both in matrixGeometry and in planMatrix's cell count.

I could keep the flat fields and add a conversion helper, but that would leave the duplication in place. Instead, MatrixLayout's defaults become a single initializer of 300, 36, 12, 4, 4, 2, matching the old values. The gauge default becomes 200, 50, 6, 5, 8, 6, which matches what TCustomSevenSegment passed as its design. The gauge keeps only `space` outside the cells and rebuilds a SegmentStyle from the cells when it plans. The CellDisplay constructor takes a CellGeometry and builds its design size from width and height. The seven-segment widget can then take its startup values straight from GaugeLayout{}.cells. The matrix widget's constructor probably needs the same treatment and still needs a look.

The tests should pin down that the geometry is unchanged at every parameterised program size, now built from a CellGeometry through layoutOf. They should also check that default-constructed layouts keep their old numbers, and that zero or negative digit counts still act as one cell.